Forms holding many of our date controls get slow and heavy. Each control carries per-control overhead: its own input filter, its own palette copy and a QLineEdit for every text field that has been shown. Worse, every control hears every application focus change, so one focus move costs more with each control on the form. A control should stay cheap, and a focus change should cost the same with a thousand controls as with one. What a person sees and does must not change. That covers the text cursor over fields, colours that follow window activation, and no input reaching a control while it is being torn down.

Today each QtForm builds its own InputFilter bound to itself, installs it on its container, and connects qApp's focusChanged to a lambda that calls application_focus_changed. Every focus change in the application therefore calls into every control, and each of them asks whether the old widget lies inside it. The constructor also gives the container its own copy of the control palette, and each text field gets a QLineEdit when it is first shown. The per-control work grows with the number of controls, and the focus cost grows with it on every focus move.

I plan to make the filter per-application. Since it can no longer hold a form, eventFilter has to find the form from the widget. The widget is either the ControlWidget itself or an editor whose parent is one. From there I read control->form(). When that is null the form is going away, and the filter refuses the event. This replaces the old filter_.reset() in the destructor, which now calls container_->detach(). The container would also need installEventFilter per control, so it skips that and calls the shared filter from its own event override, and only while form_ is set. I still need to check that make_line_edit installs the shared filter on each editor.

The focus connection becomes a single one, made once per application. Its context object lives in a per_application holder, so the connection goes away with the application. application_focus_changed becomes a static function. It walks up the parents of the old widget to find the enclosing ControlWidget and tells only that form. The cost then depends on how deep the widget sits, not on how many controls exist. I prefer this to keeping one connection per form and filtering early, because that still pays N calls on every focus change.

The palette now lives once, in window_palette(), and the container gets no copy. This has a side effect. Qt decides whether to repaint on activation from the widget's palette, and the container now uses the application's palette, not the one the children are painted in. So ControlWidget::event has to call update() itself on WindowActivate and WindowDeactivate whenever window_palette's Active and Inactive groups differ. child_palette should read window_palette() rather than container.palette().

Fields without an editor are now painted by the container. That means the pointer no longer turns into a text cursor over them. container_hover has to set Qt::IBeamCursor when the hit child is a TextField, and unset it otherwise. It must compare against the current shape so it does not reset the cursor on every move. It must also do this before the pressed_ early return, so the cursor stays correct while a button is held. The same child_at result can be reused for the button hover.

Editors that do exist still follow their own palette, style and font. When any of those change on a field, update_editor_opacity has to run again.

Tests should pin down several things. A focus change between two of many controls should reach only the control that loses the focus. A focus change should be ignored once the form is detached. No key or mouse event should reach a form during teardown. Hovering a field should show an I-beam cursor, and moving off it should clear the cursor. Activating and deactivating the window should repaint when the two colour groups differ. An existing editor should update its opacity after a palette change.